The benchmark suite times the audit with both its JSON and its page written together, and it times reading the terrain. It does not time each report on its own, and it does not time drawing the whole theater's map as a picture. So when saving the audit page feels slow, we cannot tell how much of that is the page's map being drawn and encoded and how much is the JSON. I want benchmarks that separate these costs, so the slow part can be found and followed over time.

Today runCommands takes the list of commands and a per-benchmark number, 3 for the audit cases and 0 for info. BM_AuditWithJsonAndPage runs audit with --json and --html together, so its time mixes the two reports. BM_ReadTerrainOnly runs info 0 0 and gives the floor of reading the L2/O2 pair. The page embeds the relief map of the whole theater, drawn and then encoded, ahead of the findings, and the save path now reports its stages as "Drawing the map" and "Encoding the picture". That is a strong sign the map is where the seconds go, but nothing measures it.

I'll add BM_AuditWithJson (audit --json) and BM_AuditWithPage (audit --html), each with the same 3 as the other audit cases. I'll also add BM_Render, which runs render --out to Map.png with 0 like info, so rendering can be set against terrain reading. Outputs go through sample().out so each benchmark writes its own file and none overwrites another. I'll register each one the way the existing ones are registered: milliseconds, real time, 3 iterations. I'm not folding these into the combined benchmark, because keeping the combined case lets page plus JSON be compared with the sum of the separate ones. I should still confirm that render accepts --out as the CLI defines it, and that the 3 versus 0 argument means the same thing here as it does in the existing audit and info cases.